Opening a database re-runs the step that rebuilds the totals table in key order whenever the stored table definition doesn't literally contain the dialect's clause text. Detection should rest on whether the table actually keeps rows in key order, so finished upgrades are not repeated.

Today orderSumsByKey trims dialect::keyOrderedRows for the engine. If that clause is empty, it returns. Otherwise it reads the table's SQL from sqlite_master, matching on name = 'tbtotals' exactly, and checks whether that SQL contains the clause text. This ties the check to one exact spelling and spacing of the clause and to the exact case of the stored table name. If either differs, the table is copied, dropped and recreated even though it is already in the right shape. I want the dialect layer to answer the question instead. For SQLite, the answer is whether the stored definition contains WITHOUT ROWID, compared case-insensitively, with the table name matched through lower() on both sides. The engine without key-ordered rows, which the empty-clause early return handled before, probably needs to answer "already in order" from the new dialect helper. I still need to confirm that.

In betTableDefs the tbtotals definition only gets its concatenation of movedTotalsIndex() and dialect::keptSumsStorage joined onto one line. That is formatting, and the produced SQL stays identical. The INSERT in the rebuild is reflowed too, split across more lines. Tests should cover four cases. An old table gets rebuilt, and its rows survive in codeins, num order. A second open does nothing. A table whose stored name or clause differs in case is not rebuilt. A non-SQLite engine is left untouched.